When 3D text effects are read from a label and applied elsewhere, for example to copy a label's look or to restore it later, the label's font is lost. The effects round trip should carry the font along with depth, direction and colors, so a label looks the same after restoring.

Right now TGBaseLabel::effects() builds a Text3DEffects from the highlight and shadow depths, the two directions cast to int, and the two colors. setEffects() writes those same fields back. It clamps directionShadow_ to the 0–5 range and then calls changed(). The label's font_ is in neither path. Anything that takes effects from one label and applies them to another, or saves and restores them, silently drops the font.

I'll put the font into the same struct and copy it both ways: add font_ as the last element of the brace initializer in effects(), and assign font_ = e.font in setEffects() before changed(), so that one notification covers it. That means Text3DEffects needs a font member, placed after colorShadow so the aggregate order still matches. Code elsewhere that builds Text3DEffects by position probably needs a look, and so does any equality or serialization of the struct. A test should set a font and effects on one label, copy them to another through effects()/setEffects(), and check that the font comes through unchanged.